The helper that evaluates a seven-coefficient polynomial over lane values is private to this source file. Other code that needs the same evaluation would have to copy it, and copies can drift apart. There should be one shared definition that every caller uses.

Right now this file defines the template ApplyPolynomial locally. It takes the seven coefficients k plus x, y and z, and sets value to k[0] ^ (x & (k[1] ^ (k[4] & y) ^ (k[5] & z))) ^ (y & (k[2] ^ (k[6] & z))) ^ (k[3] & z). The inline Apply(const Polynomial&, Lanes, Lanes, Lanes) builds on it, and so does the paired-lane path. Because it is a template over V, it already fits any lane type. It is only its location that keeps others from using it. I will move it into expression/polynomial.hpp, which this file will then include. That header probably already declares Polynomial, so it is the natural home, rather than a new header or a copy.

The move has to keep the function exactly as it is. That means always_inline, const references and no vector passed by value, since a function not built for AVX2 may not pass 256 bits. Its comment goes with it. Being a template, it can sit in a header without linkage trouble. A test should check Apply against a per-bit evaluation of the formula for all eight x, y, z combinations, and compare single-lane and paired-lane results.